When a configuration file reads shorter than the size the system reports, as a kernel attribute file does (it claims 4096 bytes and gives only a few), loading stops with the error "Nie można odczytać pliku …" followed by the reason. But the file's name is missing from that message. The refusal should name the file the user picked, so they can tell which file failed. The window must still stay unchanged and the file must end up closed.

`OpenImageFile` clears and closes `ImageFile`, then calls `setFileName(name)` before it looks at the path and opens it. A `QFile` opened on a descriptor forgets its name. So by the time `ReadAndCheckFile` hits a read that returns zero or less, `ImageFile.fileName()` is probably empty. The message built through `WithReason` then has a blank where the path should be. The read loop is right to refuse a short read, because an unread byte would leave an older one in its place. Only the name is lost.

I could try to restore the name on the `QFile` after the descriptor open. But the open path depends on the descriptor, and fighting `QFile` over its name is fragile. Instead I will keep the name `OpenImageFile` was given in a file-local `g_imageFileName` and use that in the read failure. The `setFileName` call then does nothing useful, so I drop it. Any other message that still reads `ImageFile.fileName()` probably needs the same look. A test that opens `ImageFile` directly with `setFileName` and `open` would bypass the stored name. So the firmware check test should open through `OpenImageFile` and report `reason` if that fails.

The new test should load `/sys/kernel/profiling` and skip where that file is missing, is not a regular file, or does not report exactly 4096 bytes. It should pin the whole presenter sequence: open dialog, beep, then the error text with the path and "plik jest krótszy niż jego rozmiar". It should also check that the picture is unchanged and that `ImageFile` is closed afterwards.